A hosted run can now end partway through, including while registry.reg or machine.json is being rewritten. That leaves the half-written replacement file in the machine folder under a temporary name, and no later run ever uses or removes it, so these files pile up. Loading a machine should clear such leftovers, and each load should start counting its own changes from zero.

Machine::load takes the lock, checks the drives and loads the registry, but it never looks for files that a previous, interrupted rewrite left next to registry.reg or machine.json. Those rewrites write to a temporary name made of the file name, ".tmp-" and six characters, and then rename it into place. If the run stops between the two steps, the orphan stays. The writer cannot clean it up itself later, because each rewrite picks a new suffix. So the load is the right place. It already holds the lock, so a live run's temp file is probably never at risk. I add removeStaleTempFiles(root). It scans only the top level of root with an error_code, so a read failure just stops the scan. It matches only names that are exactly one of the two prefixes followed by six characters. It skips anything whose symlink_status is a directory, and unlinks the rest, so a link is removed without being followed.

The other call sites now report their mutations through beforeChange. That includes the registry's record and fold, the process table's writeBack, file creation, truncation, removal and mkdir. The count behind it has to belong to the machine being loaded, so I call resetChangeCount before constructing the new Machine. A test should load a root that contains both prefixes with six-character suffixes, one name of another length, and a directory that carries the prefix. It should check that only the two files disappear, and that change counting starts from zero on each load.